A host can hand the filter pixel buffers whose start address or row step is not a multiple of the sample size. With 16-bit or float images this means rows at odd addresses. Today the plane conversions, splits, merges and copies for 16-bit and float samples are only exercised on aligned rows, and under the sanitizers a misaligned typed access aborts. On some machines it can also fault. Every one of these operations should accept rows at any byte offset with any row step, produce exactly the bytes it produces on aligned rows, and write nothing outside the row bytes.

The plane helpers take typed pointers, such as uint16_t* and float*, plus row steps in bytes. The current tests only use buffers where those steps and bases fit the sample size. ThreadedRowsGiveTheSameBytes builds packed, naturally aligned planes. The selector test elsewhere pads input rows by 12 and output rows by 8, and its comment says this keeps rows aligned to the widest sample. So nothing checks what happens when a host pads a 16-bit row by one byte or starts a float buffer at an odd address. That is legal for a host to do. If a helper advances a byte pointer by the step and then reads through a float* or uint16_t*, it performs a misaligned typed access. That is undefined behaviour: UBSan reports it, and strict-alignment targets can trap on it.

The helpers themselves probably need to stop dereferencing typed row pointers. Instead they would load and store samples by copying bytes, which compilers turn into plain unaligned moves where the hardware allows it. I still need to look through each conversion, split, merge and copy loop, including any vectorised paths and their tails. There are two other routes. One is rejecting unaligned buffers with an error status, but a host cannot be asked to realign, so the filter would simply fail. The other is staging rows through aligned scratch memory, which costs an extra pass and allocation for a case that byte-wise access handles directly.

The guarantee I want pinned down is that alignment changes nothing. Output bytes must match the aligned run exactly, and bytes outside the rows must be untouched. I plan a small helper that lays rows out at a chosen offset with a chosen extra padding, fills everything else with a sentinel, and can put packed rows in, take them out, and check that the sentinel survives. Each operation is described by the per-pixel byte sizes of its inputs and outputs plus a lambda that calls it. All buffers of one operation share the offset and padding, which matches the split and merge APIs taking one step for every plane. Offsets run over 0 to 3 and paddings over 0, 1, 2, 3 and 7. The aligned run at offset 0 and padding 0 is the reference. I include <cstring> for memcpy.

Several edge cases shape the inputs. Widths of 1, 3, 4, 5, 8, 17 and 65 should reach both short rows and any wide-loop remainders, with three rows so the step actually matters. Generic input bytes are fine for widening and for the splits and merges, because those move bits and every bit pattern is valid. The float-to-16-bit narrowing needs real values instead: fractional values, negatives, values beyond the top of the range, and some NaNs. I run it both toward zero and rounding to nearest away from zero. The 8-bit round trip writes back into its input buffer, so the comparison collects the input rows as well as the outputs, and it checks the sentinel around the inputs too.

Other tests move the same property up a level. ProcessImage gets a test over mixed input and output offsets and paddings, comparing the mask with the aligned run bit for bit. It also checks that the input is left unchanged and that output padding stays intact. The selector test gains odd paddings alongside the aligned 12 and 8, so the whole host path is exercised with misaligned 16-bit and float rows.

Under the sanitizer builds, any leftover typed access in these loops should abort the new test outright. In normal builds a byte mismatch or a clobbered sentinel should fail it.